Finding the HTML templates folder is fragile. The program looks for it only beside the executable or at a single path fixed at build time, and it reads `/proc/self/exe` directly. The folder should be found the same way as the program's other shipped files, so templates load both from a build tree and from an installed layout.

Right now `ProgramTemplateFolder` resolves the executable through `read_symlink("/proc/self/exe")`. If that fails, it falls back to the current directory. It then tries `folder / LUMARO_HTML_DIR` and, if that is not a directory, returns `folder / LUMARO_HTML_FROM_INSTALLED_PROGRAM` normalized. That logic only locates the executable on Linux. It depends on two compile-time macros, and it duplicates lookup that other shipped assets probably need too. I want it to use the shell helpers `shell::ProgramFolder()` and `shell::FindShippedFile(program, "html")` so every asset is searched in one place.

If nothing is found, I fall back to `program / "html"` so callers still get a path, and `AlbumTypes` can report an empty or missing folder as before. I still need to check whether the two macros are defined elsewhere and can now be dropped from the build. I also need to check that `FindShippedFile` covers the installed-relative location the old macro expressed. A test should confirm the folder is found both beside the binary and in the installed layout, and that the fallback is used when neither exists.